When a plan's unsaved changes have to be kept as a copy, there is no firm rule for where that copy goes. It can replace an existing file, write through a dangling link to a file somewhere else, fail on a plan name too long for the folder, or fail when the plan's folder is gone. The copy should never replace anything. A taken name should give the next free one, a name too long should be shortened without breaking a character, and a missing folder should fall back to the home folder. The user must always be told the exact path.

The copy of unsaved changes is the user's last chance to keep their work. Keeping it has to follow a few firm rules. The copy sits next to the plan as "Name.unsaved.mpp". If that name is taken, it becomes "Name.unsaved-2.mpp", then -3, and so on. The full path comes back to the caller, so the message can say where the changes are. On failure, the routine returns an empty string and explains why through the error out-parameter.

Checking whether a file exists and then writing it is not enough. A dangling symlink under the candidate name does not count as existing for a plain existence check, so the write would follow the link and create a file elsewhere. I create each candidate exclusively and move on to the next number if creation fails because the name is there. A link then counts as a taken name, the same as a file.

Long names need care. The stem plus ".unsaved.mpp" can exceed the folder's name limit even when the original name fit. I cut the stem, not the suffix, and back off to a UTF-8 character boundary so the name never splits a multi-byte sequence. If the folder cannot take the copy at all, for example because it no longer exists, I fall back to the home folder from HOME. A plan that was never saved has an empty folder and goes to the working folder.

The test uses a temporary Kova home with HOME pointed at a scratch folder. It should pin down several cases:
- two copies of the same plan land at .unsaved and .unsaved-2 with their own contents;
- a dangling link at -3 pushes the copy to -4 and the link's target is not created;
- a 251-byte name with a two-byte "é" past the cut point becomes the 238 'L' stem plus ".unsaved.mpp" in the same folder;
- a missing folder sends the copy home;
- an empty folder with the working folder set to the plans folder puts "Project1.unsaved.mpp" there.

The test restores the working folder afterwards.